When a name is a symbolic link to a file that does not exist yet, in a folder that does exist, making a file through that name does not reliably give the file the link names. This affects a keyed file made new and a word file opened old, else new. The wanted outcome is that the created file is the link's target, that what is written lands there, and that the link itself stays a link. Nothing extra should be left beside the link or in the target's folder. Setups that keep data files behind links depend on this.

The test suite already covers links in some cases, such as a journal beside a link being rolled back. It does not cover a link that points at nothing yet, which is exactly the case where creation and lookup tend to part ways. I still need to check how both open paths create a file. Two things probably go wrong here. An exclusive create, as the new mode likely needs, refuses a dangling link on POSIX and does not follow it. A write-aside-then-rename step would instead put a plain file where the link was, replacing the link rather than the target.

I don't want to simply drop the exclusive flag. Mode new must still refuse a file that already exists, and only the dangling link should be treated as "not there yet". My approach is to resolve the name to the path the link names before creating. A relative target has to be read against the link's own folder, not the working directory, because here the link NEW.DAT names data/NEW.DAT. Chains of links should resolve the same way. If the target's folder is missing, the open should still fail as before. Any journal or lock files should sit beside the real file, or at least leave no trace behind once the file is closed. Both CqTromakStatic::Open and CqDirectFileStatic::OpenDF need the same handling.

The test should run both kinds in one loop. Each pass removes the link and the target, then links NEW.DAT to data/NEW.DAT and opens through the link. For the keyed file it writes one record and checks it with ReadAll on the real path. For the word file it writes "words" and checks it with Text. After each pass it uses lstat to confirm the name is still a symlink. It also checks that the top folder holds only NEW.DAT and data, and that data holds only NEW.DAT, so no stray files are left.